In the neighbour (adjacent unit) editor, a proprietor's address and passport fields stay locked when the file's person branch simply lacks an Address or Passport element. Those fields should lock only when there is no Proprietor at all. Missing parts should get their place when the user types into them, without empty elements being written.

Today lockWhatHasNoPlace asks SmejnikFields::missingPlace twice. The first call, with forPassport false, covers m_lists[0], m_txt[8], m_lists[1], m_lists[2] and m_txt[3] to m_txt[7]. The second, with true, covers m_lists[3], m_lists[4], m_txt[9], m_txt[10], m_passportDate and m_lists[5]. missingPlace reports a lacking Proprietor, and also a lacking Address in the block or a lacking Passport in a natural person's branch. So the passport or address boxes are locked even though writing could add those parts. The writer side will now complete a branch from a fresh one when the user types, and it drops the parts left unfilled. With that in place, the only thing that truly has no place is a missing Proprietor.

So missingPlace loses its flag, and I lock every box in one list with one message. I keep the boxes the same and only merge the two lists. A block not made yet still returns nothing. Tests should check that a typed name gives a person with no empty passport. They should also check that a passport typed later lands after the name, and that clicking through editors writes nothing into the document.